The port-held test for starting while another program holds the port waits a fixed 300 ms to prove that nothing reaches the line. That wait slows the suite and proves little. The test should assert directly that nothing can be sent later, with no sleep.

Today the PortHeld test checks that RG1 is enabled, Timer1 is inactive and State().Active is false. Then it calls QTest::qWait(300) on the theory that a tick would have come by now, and finally checks that the emulator received nothing. The wait is a guess about timing. It costs 300 ms for every parameter, and it cannot prove that nothing will arrive later. The real guarantee is structural: with no active timer and no open port, no write can happen at all. So I replace the sleep with EXPECT_FALSE(e.window->VaComm1.Active()). Together with the Timer1 check already there, that states the whole reason nothing can reach the line, and the ReceivedCount check stays as it is.

QTest is then no longer used, so its include goes. I should confirm that nothing else in the file still needs it. This follows the same direction as the serial port test, which swaps a fixed 100 ms sleep for a condition-based wait. The test should pin down that the port is closed and the timer is stopped after a refused start.